The console layer keeps its state in several separate file-level globals. The units live in one global, the output statement under construction in another, and there is no shutdown step. If a program ends while the console's output line is still open, the terminal is left mid-line with no line end. Error numbers such as 6700 are also written as bare literals in several places. The console's state should live in one place, an open output line should be ended once at shutdown, and the run-time errors should be named consistently.

Right now this file defines a global `units` and fills it in `make_console_units`. When an allocation fails it raises the literal 6700 with `statement_kind::none`. It also sets a `handle` field on each unit, 0 for input and 1 for output. `raise_read_error` and `raise_write_error` read `units.input` and `units.output` directly and fall back to "CON". Other files reach into the same global, for example the pause prompt, which reads `console::units.output`, and a test that sets `units.input` fields. The output file keeps its own file-level `statement`.

I plan to collect all of this into one `console_state` object, declared in a shared header, holding `units`, the output `statement` and a `shut_down` flag. Every caller then goes through that one object. The `handle` assignments go away because the raw writes use fixed handle numbers anyway. The record code stops setting `unit.handle` too, so I still need to check that nothing else reads the field. I'm replacing 6700 with `runtime::error_no_memory` from the run-time messages header, to match the other named errors.

The new `unit_shutdown` ends an open output line with "\r\n" and ignores write errors, the same way the pause prompt already does. The flag makes it idempotent, so a second call does nothing. If no output unit exists, it writes nothing. In the shared-console case I still need to confirm that `units.output` is set. A test should check three things: exactly one "\r\n" appears after output that leaves the line open, nothing is written when the line is closed, and a repeated call writes nothing more.